The chart window carries a second set of names for data that really belongs to its document, its program settings and its defaults. Env, AxisSets, Current, CurrentNo and Modified stand in for the graph document's fields, a dozen settings names stand in for ChartSettings fields, and DefaultText and DefaultZukei are reached through their own members. Reading any command means guessing where a value lives, and each field answers to two names. I want the window to use only the owners' own names, with every command behaving exactly as it does today.

Today TChartWindow keeps reference members that alias into Document (Env, AxisSets, CurrentNo, Current) and into Settings (HandleSizeSetting, DataHitAlgorithm, DataDrive, Editor, the header and footer settings and others). The selection commands here also use a bare Modified flag. They reach the default text through DefaultText->Font, which is pointer syntax, while the style commands already call Defaults.ApplyDefaultText and Defaults.ApplyDefaultParts. So one file mixes two ways of reaching the same defaults. A reader of CmSelectionDelete cannot tell from Modified = 1 that it marks the document and not the window.

The cause is a convenience layer that was meant to let the file operations and the old member names coexist. Reference members also cost something. They make the class awkward to copy or assign, and they give each field two spellings that can drift apart in comments. The header comments already mix them: the DrawHeaderFooter note names HeaderType and FooterType with no owner.

I could keep the aliases and add accessor functions, or keep only the document aliases and drop the settings ones. Either leaves two names for one thing. I would rather delete the aliases outright and spell the owner at every use: Document.AxisSets, Document.Current, Document.Modified, Defaults.DefaultText, Settings.Editor. Once the reference members are gone, any use I miss fails to compile and does not silently bind to something else. That makes the sweep across the selection, figure and text command files mechanical and checkable. The header comments that named the old aliases need rewording to name Settings.HeaderType, Settings.Editor, Settings.DataDrive and Settings.DataPrecision.

The main behavioural risk is the defaults. CmSelectionFont opens the chooser on DefaultText->Font, and CmZukeiStyle and CmTextEdit pass DefaultZukei and DefaultText to their dialogs. Switching to Defaults.DefaultText.Font and &Defaults.DefaultZukei is only equivalent if those members pointed at the objects held in Defaults. I still need to confirm that before removing them. If they were separate copies, the font chooser and dialogs would start from different values. Modified probably aliases Document.Modified in the same way, but I should check where it is declared before removing it.

Nothing else about the selection commands changes. CmSelectionDelete still asks before deleting and destroys the selected texts and figures in every axis set. FinishSelectionStyle still keeps the old frame when the new selection rect equals NoSelectionRect. The font, text-style and figure-style commands still bail out unless MultiSelected is 1 and there is a current axis set. The text and figure loops still relayout against, or update the bounds of, the same set. Only how the current set and the flag are named changes.

A test should pin down the visible effects through the new spellings. After deleting a selection, Document.Modified is set and the selected items are gone from every axis set. The selection font chooser starts from the default text's font with colour 0, whatever the selected texts carry. The figure and text style dialogs receive the defaults held in Defaults. A selection-style command with no current axis set, or with MultiSelected other than 1, changes nothing and leaves Modified alone. A clean build with the aliases gone is itself a check that no caller still uses them.